In a short terminal window, screens lose the part the user needs. Today only the input line's reach from the top is kept, so the help text or status a screen cares about most can be cut away. Each screen should say what must stay in sight, with the rest trimmed around it. That keeps short windows usable.

Right now Model::inputReach asks the screen's row for an inputReach function and returns 0 when the row has none. That gives a single count: how many body lines from the top hold the input and must never be cut. The host screen builds that count by rendering hostHead and counting its lines, which duplicates the view. A plain count cannot describe a screen whose important part is not a top prefix, such as the summary screen. So I am replacing the count with a BodyParts split that comes from a parts function on the row. The layout code can then decide which part to keep when rows run short.

Model::bodyParts calls the row's parts function when one is set. When it is nullptr, the fallback puts the whole Body(width, compact) into trail. That matches the row comment, which says the body's top matters most when a screen has no parts function. The host, cert, creds and summary screens supply their own parts, and the views join them, so there is still one source of text. View() also has to use the new split; I still need to check that code. A test should check that a screen without a parts function still renders its full body, and that a host body built from parts and joined matches viewHost.